The settings dialog tests and the store editor tests each use their own copy of a fake editor host. The two copies differ in namespace, in member names and in how faithful the fakes are. We want one shared fake host that all the editor tests use, with the same names everywhere, so the two copies stop drifting apart and new editor tests can reuse it.

The preset-title, ext-run and settings dialog tests include a local "fake_editor_host.h". They read its close record as `host.closed` and the player as `host.FakePlayer()`. The store editor tests have another host in `stores_test`. That one records close notices in `closeNotices`, exposes `player` directly and stubs most frame calls. I am moving that header to a common editors test location under the `ui_test` namespace. There it takes on what the settings tests need: a real `window`, `IniText()`, a school name that is remembered, a pending-display flag, and autostart that records each request and honours `autostartWritable`. The engine now gets a run callback that returns 0 instead of nullptr. The settings path comes from `schedule::ini::kFileName` instead of a hard-coded name.

In this file only the include path changes, plus a `using ui_test::FakeEditorHost`, and every `closed` becomes `closeNotices`. The expected pairs and counts stay the same, for example `{kPresetTitlesClosed, 0}` and a size of 3. So the tests still check the same close notices and INI bytes. If they still pass against the shared host, that shows it behaves like the old settings fake. The old local header can probably be deleted once nothing includes it.